The HackRF receive tests have their own private helpers for building counting byte patterns and for turning received samples back into the bytes the board sent. Other HackRF stream tests need the same helpers. They should be shared through the common HackRF test fixture so each test file doesn't carry its own copy.

The receive test file defines two free functions. bytesCounting fills a vector with count bytes that count up from first and wrap at 256. bytesOf undoes the sample conversion: it scales each real and imaginary part by 128, casts to int8_t, and emits the pair as uint8_t. Other stream tests built on HackRfStreamTest probably want to script received bytes and compare against them the same way. Copying the functions into each test would let the copies drift apart.

I'll move both into the shared fixture header next to HackRfSimulatorControl, in the test namespace, and mark them inline because the header is included from several translation units. The bodies stay exactly the same, including the wrap and the truncating cast, so the existing expectations still hold. The receive test then pulls them in with using test::bytesCounting and using test::bytesOf, and its test bodies stay the same except configurationProgramsTheBoardInOrder, which gains the two baseband filter settings lines. I still need to check that the header includes <complex>, <cstdint> and <vector>. The other existing receive tests passing unchanged is the check that the behaviour did not change.